The module output file is meant to be opened in the log folder without ever following a link, but nothing lets us check that. The checks before the open clear away anything wrong at the output file's name. The case that matters is a link appearing after those checks and before the open, and a test cannot make that happen on time. We need a test-only way to put a link at the output file's name at exactly that moment. Then the test suite can confirm the output is dropped and the link's target is left alone.

Today `openOutput` opens the log folder with O_NOFOLLOW. It stats the name relative to that folder and replaces whatever is not a plain file of ours. A file at `ModuleProcess::OUTPUT_LIMIT` or over is renamed to ".1". Only then does it call `openat` with O_CREAT, O_APPEND and O_NOFOLLOW. If that open fails it returns -1 and the module's output is dropped. The design depends on the final O_NOFOLLOW covering anything that appears after the checks. No test reaches that gap, because from outside the process a link cannot be timed to land between the stat and the `openat`.

I'll give `openOutput` an extra path argument. When it is not empty, `symlinkat` puts a link to it at the name, relative to the same folder descriptor, just before the open. That mimics someone who can write the folder. The value lives on `ModuleHost` as `outputRaceLink`, set under the mutex by a new `setOutputRaceLink`, with "" meaning none, where `setLogFolder` takes "" to restore the configured folder. `start` passes it through. A script entry in the engine registration exposes it to tests. I'd rather do this than add a general hook inside `openOutput`, because the injection point has to sit exactly between the checks and the open. `start` reads the member while building the process, so whether it holds the mutex at that point still needs a look.

One edge case: `symlinkat` does not replace an existing entry. If a plain file of ours under the bound is kept, the link is never made and the test would pass without proving anything. So the test should start with no output file, or with one at the bound so it gets rolled. The test should check three things: the module still runs, the link's target is unchanged with nothing appended, and the link is still at the name. It should also reset the hook to "" afterwards so later tests are not affected.